The soak driver's quiesce misjudges rounds in which the host threads never connect, disconnect or release. It always releases the trader and reconnects before placing the barrier order that serves as the cutoff. Closing the connection ourselves can reset it while the chaos requests on it are still outstanding, and the losses then look like faults. In such rounds, the chaos requests should be judged on the connection they went out on. A refused answer to the barrier should also count. I also want to print the plans of the first N rounds without running anything, and each plan's description should say whether the host is steady.

Today `Driver::quiesce` sets the release phase, releases the trader, optionally creates a new one, turns auto-login on, then calls init and connect and waits for a login. Only after that does it place the barrier order and wait in `waitOrderDone` for a complete answer and its pushes. That answer's seq is the cutoff for judging every request the chaos placed. The reasoning is that anything the chaos left queued goes out ahead of the new login, so one order sent afterwards is answered after all of it.

That reasoning is fine when the round's host threads already connected, disconnected and released, because the connection was churning anyway. In a round whose weights for `Op::Connect`, `Op::Disconnect` and `Op::Reuse` are all zero, though, the chaos requests all went out on one connection. The host never closed it. Our own release in quiesce is then the first thing that can reset it, and any request still unanswered on it gets lost or refused because of our close, not because of a fault in the module. So I need to set the cutoff before the release in those rounds. I'll put the test for this on `RoundPlan` as `steadyHost()`, so the plan description and the quiesce agree on it.

For a steady round I add a settle step before the release. I turn auto-login on first, take a journal stamp, and if the trader reports `isConnected()` I call `login` myself. If it isn't connected, I rely on auto-login when it reconnects. Either way I wait up to `LOGIN_LIMIT` for a login after the stamp. Then I place the barrier and take its answer as the cutoff. Requests on one connection are answered in order, and what the trader queued goes out before what comes later. So once the barrier is answered, every chaos request has gone out, been refused or been lost. After that the release, init, connect and login proceed as before, and the backlog barrier after the reconnect only runs for non-steady rounds.

I'm replacing `waitOrderDone` with a new `waitAnswer` that returns the seq of the last entrust answer carrying the tag, accepted or refused. The cutoff only needs the point where the barrier was answered. A refusal orders the stream just as well as an acceptance, and requiring the fills and pushes would add waiting that has nothing to do with the cutoff. I'm not certain a refused barrier is common, so I'll keep an eye on how it shows up in later judging. The failure texts now say "no answer" to match. The tag stays the same, computed once before the branch and shared by both paths. Moving `setAutoLogin(true)` ahead of the branch is needed because the settle depends on it. A small oddity is that the release phase gets set before the settle and again after it, which only affects the watchdog's phase labels.

To see which rounds are steady without a long run, `SoakOptions` gets `planRounds`. When it is above zero, `runSoak` prints `describePlan(makePlan(seed, round, round == 1))` for each round and returns 0 before `dlopen`. The description gains a "steady host" note. The command-line parsing that sets `planRounds` still needs wiring elsewhere.

A test should confirm the printed plans for a fixed seed mark exactly the rounds with zero connect, disconnect and reuse weights. In a steady round, the cutoff should come from a barrier answered before the release, and a refused barrier should still yield a cutoff. Non-steady rounds should keep the barrier after the reconnect. The settle should also be tested with the trader disconnected at that moment, to check that auto-login brings it back within the limit.